The row loop in filterC does not vectorize on every target we build for. The ternary on s[j] seems to make some compilers keep the loop scalar. That slows the filter. The wanted outcome is a loop every target auto-vectorizes, with output unchanged.

filterCRowLoop computes avg from the four diagonal neighbours in up and down. It then writes grey(avg + s[j] + s[j]) when s[j] <= maxPass and grey(s[j]) otherwise. Because avg is only used on one side of the select, a compiler can treat it as a branch and sink the neighbour loads into the taken arm. Once there is control flow inside the loop, some vectorizers give up. My fix is to build a mask, all ones when s[j] <= maxPass and zero otherwise. I do this by subtracting the bool-as-Pixel from 0u. Then I add (avg + s[j]) & mask to s[j]. Both sides now read the same, with no branch at all.

This relies on Pixel being an unsigned type, so that 0u - 1 yields all ones, and I should check that. The sum s[j] + avg + s[j] stays the same as before in either order, so grey sees identical input. A test should compare the output against the old ternary over random pixels, including s[j] exactly at maxPass and edge columns.